Setup reads its command line unevenly. A windowed run passes over words it does not know, while a quiet run refuses them. So a deployment tool's typo such as "--performx" can still open the wizard. The preview also counts only when "--render-preview FILE" is the entire command line, so it cannot be combined with "--perform". Setup should refuse, in every mode and before anything changes, any word it does not know and any switch value that is missing or is itself a switch. It should also accept "--render-preview FILE" anywhere on the line.

Right now `selectRunMode` picks the preview only in its exact two-argument form. The test's `expectedMode` copies that rule: `arguments.size() == 2` with "--render-preview" first. Refusal is tied to the mode: `commandLineError(arguments, mode)` refuses unknown words only in quiet mode, and the windowed path passes them over. That explains today's expectations. "setup.exe x --perform y" is a windowed run with perform set. "--performx" is quietly windowed. "--render-preview --perform" even counts as a preview, with "--perform" taken as the file. None of this holds up once unknown words are refused everywhere.

The cause is that two concerns are mixed together. The mode selection tries to guard against odd command lines through its exact shape, and the refusal only partly does its job. I want `commandLineError` to decide alone whether a line is acceptable, with the mode no longer passed in. Then `selectRunMode` only has to be right for lines it accepts. With that split, "--render-preview FILE" can appear anywhere, and "--render-preview out.png --perform" is a preview with perform set.

I could keep the two-argument rule and add refusal on top. But the preview file then stays a special case outside the ordinary "switch followed by its value" reading. The uninstaller is also moving to the same shared switch reading, so Setup's preview value should follow the same rule as "--log" and "--scope". A value is the next word unless that word is empty or is a switch.

The test's `expectedMode` has to change to match. It probably serves as the reference model that `selectRunMode` is checked against, so it needs its own list of known switches. A "--render-preview" counts as a preview only when the word after it is non-empty and is not one of those switches. That list includes the internal ones ("--elevated-copy", "--report-pipe", "--finish-removal") as well as "--log" and "--scope", so none of them can be taken as a file name. "--verify-only" still wins first, and the quiet words come after the preview.

The edge cases need care. `"--perform "` with a trailing space and `--performx` must both be refused and must not count as perform, because a switch matches only as a whole word. "--log --render-preview out.png" is still a preview by mode, but it is refused because "--log" has a switch where its value should be. That shows mode and refusal are checked independently. Cases whose only purpose was to show unknown words being ignored ("x --perform y", the "x" before "--quiet") have to go or lose the stray word. Lines that now only show preview shapes Setup refuses ("--render-preview" alone, two files, the file before the switch) say nothing useful about mode any more. Elsewhere, `installQuietly` and `runWindowedMode` stop doing their own mode-specific refusal. Probably the refusal moves to one place before the mode is dispatched; that call site still needs a look.

The table needs a `refused` expectation per case, defaulting to false, and each line should be checked against `commandLineError(arguments).has_value()` using the new single-argument form. The test should establish four things. Plain, verify, quiet and preview lines are accepted. Glued or padded switches are refused. A switch standing where a value belongs is refused even when the mode still comes out as the preview. And "--render-preview out.png --perform" gives the preview with perform set.